Resetting parameters to their defaults, restoring saved state, and applying settings in the offline renderer each convert a plain value into a parameter assignment in their own way, with slightly different rules for whole-number and float parameters. Those paths should share one consistent rule, so that reset, restore and render always agree on how a value lands in a parameter.

In resetParametersToDefaults I walk every parameter, keep only the RangedAudioParameter ones, and turn the clamped default into a plain value with convertFrom0to1. Then I branch by concrete type. A float gets the value directly. An int or choice gets a truncating (int) cast. A bool gets a comparison with zero. The render path uses std::lround for ints and falls back to setValueNotifyingHost. State restore has its own float and int branches. So the same conversion is written three ways, and truncation versus rounding already differ. Since the other callers are moving to a shared setPlainValue helper, reset should call it too, instead of keeping its own type switch.

The loop shrinks to a dynamic_cast to RangedAudioParameter followed by setPlainValue, with the jlimit clamp on the default kept. Non-ranged parameters are still skipped. Whether choice and bool parameters still get correct values now depends on how the helper treats them, so I need to look at that. A test should reset every parameter after changing it and check that each one matches its default exactly, including the Voice Count int.